Two gallery scene sources each keep their own private helper for showing a widget in its hovered state, and the helpers have drifted apart. One sends a hover-enter and a hover-move at a point the caller picks. The other sends only a hover-enter, always at the widget's centre. Any scene that wants a hovered widget has to copy one of them, and they can drift further. I want one shared way to hover a widget at a given point and let its hover animation settle. Every gallery scene should use it, so hovered states are produced the same way everywhere.

In this file, an anonymous-namespace `hoverAt(scene, widget, at)` builds a `QHoverEvent` of type `HoverEnter` and one of type `HoverMove`, both at `at`. It sends them with `QApplication::sendEvent`, then calls `scene.runFrames(90)` so the hover spring finishes. The chips, rail, status bar, category strip and menus scenes all call it. The other gallery file has its own `hover(scene, widget)`. That one works out the centre of `widget.rect()`, sends only a `HoverEnter` there, and runs the same 90 frames. Both are the same idea written twice, and they already disagree on whether a move event follows the enter.

The natural home is `GalleryScene` itself. It already owns the manual frame clock and `runFrames`, and the helper needs exactly that. A `hover(QWidget&, QPointF at) const` member sits next to `runFrames` and reads well at call sites as `scene.hover(chip, ...)`. It can be `const` because `runFrames` is `const`. I considered a free function in a shared header, but that only moves the scene parameter around. Hanging it off the scene keeps all the "drive the scene" helpers together.

The point has to be explicit rather than defaulting to the centre. Several callers here hover off-centre: the colour swatch at (12, 12), the rail button at (17, 17), a status-bar chip at (20, 12), the category strip near its right edge, and the dots menu at the centre of `rowRect(1)`. The strip and the menu probably care where the pointer is, not just whether it is inside. The other file's callers just pass `QRectF(widget->rect()).center()`. That is a little wordier, but it matches the chip call sites in this file and keeps a single signature.

I'm keeping the enter-then-move sequence from `hoverAt`, not the enter-only version. Widgets that react to pointer position probably need the move event to pick the hovered row or region. An extra move on top of an enter should be harmless for widgets that only track inside/outside. That is a behaviour change for the pill buttons, toolbar pill buttons and pill dropdowns in the other file, though: they now receive a `HoverMove` they never got before. Their hovered look probably stays the same, but it still needs a look rather than an assumption. The 90-frame settle stays as it was in both helpers.

The header now needs `<QApplication>` and `<QHoverEvent>`. Both source files can drop their `<QHoverEvent>` include and their local helper. I'm leaving `<QApplication>` in place in the sources, since I haven't confirmed nothing else there uses it. The anonymous namespace in this file stays, because `chips` and the other scene functions still live in it.

The check that matters is the rendered gallery output. Every scene in this file should produce the same image as before, because the event sequence, points and frame count are unchanged. For the other file, I should compare the hovered pill, toolbar and dropdown images against the previous ones. Any difference there comes from the added move event, and I should either accept it knowingly or investigate it.